Every tag read from a document keeps its own heap copy of its name, even when thousands of tags share the same few names. Parsed documents should share one copy of each repeated tag name, tied to the document's lifetime. That would cut memory and allocations. Tags edited later must still be able to change their names.

Today the parser builds each CXmlSection and CXmlHeader from std::string(t.text), so every tag owns a std::string name. I want the parser to keep each distinct name once, and that needs strings whose lifetime is the arena's. The arena only hands out raw memory and never runs destructors on what it holds, so I am giving it MakeString: it placement-constructs a std::string in arena memory. If the string's capacity is larger than a default string's, it has probably spilled to the heap, so the arena records it in m_longStrings and destroys it in Destroy. That needs string, string_view and vector in the arena header.

There is an edge case in the bookkeeping: if push_back throws, I destroy the string before rethrowing so its heap buffer does not leak, though its arena slot stays taken. A test should parse names both shorter and longer than the short-string capacity. It should check that GetName stays correct and that the arena is destroyed without leaking.